While a slow server is preparing its answer, the status callback gives the user nothing accurate. "Request sent" is reported before the request has actually gone out. "Receiving response" only arrives once the server has already started replying, so during the wait the user never learns that the request left and an answer is pending. Connection closes are also never reported: there is no "closing connection" or "connection closed" when the server hangs up or the handle is closed. The notifications should follow the real order of events, including the close of any connection that carried the request.

Today `OnPrereq` fires everything at once. It sends `INTERNET_STATUS_CONNECTED_TO_SERVER` if a new connection was made, then `SENDING_REQUEST` and `REQUEST_SENT`, all before libcurl has written a byte of the request. `RECEIVING_RESPONSE` is sent from the header callback when the first response line arrives, guarded by `responseStarted`. A client watching a slow server therefore sees 31 early and 40 only after the wait is over, which is the opposite of useful. `Close()` sends `HANDLE_CLOSING` and then runs `curl_easy_cleanup`. Nothing ever reports 50 or 51, even though cleanup, or the end of a transfer with `Connection: close`, closes a socket.

The moment the request head has been written is what I need for 31 and 40. As far as I know, libcurl's only hook for that is the debug callback with `CURLINFO_HEADER_OUT`. It fires only when `CURLOPT_VERBOSE` is on, and because a debug function is installed, libcurl writes nothing to stderr. In `OnDebug` I will send 31 and 40 together, once per send, using a `waitingTold` flag that replaces `responseStarted`. It only acts after `requestSent`, so it stays tied to this send. `OnPrereq` keeps 21 and 30 but no longer sends 31. The debug data points at the stack-local `Transfer`, so after `curl_easy_perform` returns I have to turn verbose off and clear the debug function and data. Otherwise the cleanup in `Close()` could call back into a dead object.

For closes I will install `CURLOPT_CLOSESOCKETFUNCTION` with the request itself as the data, because it must outlive any single transfer and run during cleanup. Then I can put the close between 50 and 51 exactly. Not every socket deserves a report, though. Happy-eyeballs attempts that lose the race get closed too, and those never carried a request. So `OnOpenSocket` records each socket in a new `sockets_` vector of (fd, told) pairs in the header. `OnPrereq` marks every open socket as carrying the request, since the losers are gone by then. `OnCloseSocket` removes the entry, sends 50 and 51 only for marked sockets, and always calls `::close`, which needs `<unistd.h>`. I reserve space in the vector before calling `::socket`, so a `bad_alloc` can't leave an opened descriptor untracked; an allocation failure there sets `outOfMemory` and returns `CURL_SOCKET_BAD`.

`Close()` has to change order. Cleanup now produces 50/51, so it runs first and `HANDLE_CLOSING` (70) comes after it, which keeps 70 last. A reused connection is still open when the handle closes, so that close reports 50, 51, 70. A server that sends `Connection: close` makes libcurl close the socket during the send, so 50/51 come right after 41 and the later `Close()` reports only 70.

On edge cases: callbacks that throw `bad_alloc` must not escape into libcurl. `OnDebug` records `outOfMemory` and returns 0, and `OnCloseSocket` swallows it. An aborted request still returns `CURL_SOCKET_BAD` before any socket is opened, as it does now.

The tests should hold the server's reply until the client has seen `RECEIVING_RESPONSE`. They should assert that it arrived before the answer, with the full order 60 60 10 11 20 21 30 31 40 41. A `Connection: close` reply should end the send with 40 41 50 51 and leave only 70 for `Close()`. The existing reused-connection test should now expect 50, 51, 70 on close.